When a wall's values are extreme, the concrete design code can show a NaN or an infinity instead of "N/A" or an engine error. A value that fits in a double but overflows single precision slips through as infinity. A zero steel yield stress divides by zero in the balanced ratio. Every value shown should be finite or reported as unavailable or as an engine error.

Today `Finite` checks only the double for finiteness and then casts it to float. A double such as 1e300 passes the check and turns into an infinite float, so the caller gets a "finite" optional that holds infinity. The fix is to cast first and check the stored float. A value beyond single precision then counts as not available, just like a NaN. `BalancedRatio` divides by `m.yieldMPa * (600 + m.yieldMPa)`. That divisor is 0 when the yield stress is 0, and a unit conversion can round a tiny stress down to 0. I'll route the division through `Quotient` from EngineNumerics with the label "steel yield stress". I'm assuming it raises an engine error instead of returning inf or NaN, which I still need to confirm. A local guard would duplicate what the shared helper already does.

`MinimumSteelRatio` has the same 1.4 / yield division and needs the same treatment. The soil pressure calculator's raw float casts need the same care. A randomized wall test should pin this down: walls the editors accept, including zero and huge inputs. It should check that nothing escapes except EngineError and that no displayed value is NaN or infinite.